keyvale-cli can only read a card file today: `cat` prints the card text and `ls` prints the section tree. There is no way to save card text from a script. I want a `write` command that takes card text on standard input and saves it to the card file in the same way the program saves at exit. The old file goes into the first archive of the ring, and a file that does not exist yet is created under the password given. `write` must write nothing when the password is wrong or empty, or when the text is not valid card text.

The CLI dispatches through a command table that has `cat` and `ls`, and both go through `openCard`. That function first checks with `access` that the file is readable, so an unreadable file is reported before anyone types a password. It then reads the password from `--password-fd` or from the terminal, refuses an empty one with `kExitUsageOrIo`, derives the key table, wipes the password, and reads the card with `readCardFile`. A failed check gives `kExitCheckFailed`. Nothing in the CLI writes a card.

For `write` I cannot reuse `openCard` as it stands. A new card file does not exist, so the `access` check would reject it before any password is asked. I will pull the password step out into `askKeyTable`, which asks, refuses an empty password, derives the table and wipes the string. `openCard` then calls it, so `cat` and `ls` behave as before. `runWrite` can use it directly for a fresh path. For an existing path it probably still has to confirm the password against the current file, so that a wrong password cannot silently re-encrypt someone's card under a new key. I would rather keep one code path for password input than copy those lines into the new command.

Standard input is the natural source for the text. `cat` already prints the card text from the section count on, one line each, so piping `cat` into an edit and back into `write` should round-trip. The help line says the command saves "as the program saves at exit". That means the archive ring has to rotate: the old file ends up as `lb1.zip` beside the card. Whether the save routine the program uses at exit can be called from the CLI as it is, I still need to check.

Order matters for the refusals. The password must be read and checked, and the text parsed, before anything on disk is touched. A failure at any step then leaves the card byte-for-byte as it was and creates no archive. The same holds for a fresh path: text the reader rejects must not leave a new, empty or half-written file behind. The tests expect status 2 for a wrong password on an existing file, 3 for rejected text and 1 for an empty password.

The test harness needs a change too. `run` currently always opens `/dev/null` on descriptor 0. I will give it an optional `standardInput`, write it to a `stdin` file in the test directory, and open that file on descriptor 0 when it is given. The default stays `/dev/null`, so the existing tests keep their behaviour.

The tests should pin down several things. After a successful write, `cat` returns exactly the text given, `lb1.zip` exists, and the file's bytes differ from before. A new file written under a different password can be read back by `cat` with that password. A table of refusal cases checks the exit status for each, and checks that the card is unchanged and that no archive appears. Finally, writing rejected text to a fresh path exits with 3 and creates no file.